Clip analysis is slow. Every incoming frame is decoded into a full three-plane picture, and a full-resolution pyramid is built for it, even though scene-cut detection only looks at a coarse level. Make per-frame work proportional to what cut detection actually needs, without changing which cuts are found.

At the moment add_frame calls picture_from_payload for every frame. That converts all three planes to floats, and then build_pyramid halves the full luma plane. Only the coarsest level feeds coarse_difference, which is what the cut decision uses. So for most frames the full-size luma, the chroma and the level-0 refinement are wasted work. I want a function in this file that reads the payload's luma straight into a half-size plane by averaging 2x2 blocks, so level 0 gets materialised only once the picture is read. It has to handle both layouts. For kHostPixels the sample is an int16 at a 6-byte stride, mapped to 16 + v·219/4096 on the 8-bit scale. For planar samples it is one byte, or two bytes little-endian, scaled down by 2^(bit_depth−8). That keeps both layouts in 8-bit code units, so coarse_difference is comparable with what it was before.

Width and height are halved with integer division, and the loop only reads 2x+1 and 2y+1 inside the half plane, so an odd last row or column is dropped, the same as half_size. A test should check that this function matches half_size applied to picture_from_payload's luma for each layout and for 8- and 10-bit input, within float tolerance.